When the row editor closes, the text its field edits held and the field values it collected stay in memory as ordinary freed strings. For rows that hold passwords or other secrets, these leftovers should be zeroed when the editor ends its run, not just dropped.

Today TNERowEditor::EndRun detaches each field editor's controls, clears Editors_, and then tears down the page tree. The QLineEdit behind a string field keeps its text and undo history until the widget goes. Values_ keeps the TNEFieldValue texts that StoreValue copied out of the edits, and nothing zeroes either of them. The password dialog already has a way to empty an edit and burn its text, and that is being moved into a shared keeper owned by the edit. So I give TNEFieldEdit a virtual BurnControls that does nothing by default. The string kind overrides it to run its keeper. EndRun calls it before DetachControls, because after detaching the editor may no longer reach its edit.

For the values, I move each Text into a TNESecureText and burn it, so the value's own copy is zeroed once no one else shares it. Copies kept by the row itself are left alone, as the comment says. Memo and other kinds keep the default for now and probably need a look later. A test should check that the string edits and every Values_ text come out empty after EndRun, and that the row's data stays unchanged.